The program previews Lumetra's frames and relays them as a camera, but it cannot save the show to a file. Users want to record from the start with `--record FILE.mkv`, or with `record=` and `record-quality=` in the settings file. The file should hold every frame at the time it was taken and in the host's colours. An odd host size should come out at the next even size. A crash or kill should leave a readable file. A full disk should produce one clear error while the camera keeps working. Bad values should be rejected at start-up.

This test file starts the real program in a child process, beside the test's display, session bus and PipeWire. Today it checks two things: how the program stops on SIGTERM and SIGINT, and its fatal start-up checks. The start-up checks are a data table. Each row gives command-line arguments or a settings file, the exact "❌" line expected, and exit code 2, with CONF replaced by the settings file's path. Recording is now becoming an option, so this is the place to pin down both its start-up validation and how it behaves end to end.

Validation goes in the existing table as two rows. `--record show.mp4` must be refused with a message saying the file must end in .mkv (H.264 in Matroska). `record-quality=best` on line 2 of the settings file must be refused with "must be standard or lossless". Matroska rather than MP4 matters because of kills. As I understand it, a Matroska file cut short can still be opened, while an MP4 cut short usually cannot. That is what makes the kill case worth testing at all.

The end-to-end test, `recordsTheShow`, is data-driven over three endings: finished on SIGTERM, killed with SIGKILL, and disk full. I need two small helpers. `readUntil` keeps reading merged output until a given text appears, and fails after a minute with nothing new. `outputOf` runs ffprobe or ffmpeg to completion and returns its standard output. The app is started with `--record` into a temporary directory, with leak detection turned off in ASAN_OPTIONS. That is probably because a SIGKILLed or abruptly ended process would otherwise report noise. I wait for the "⏺️ Recording to FILE" line, then start lumetra-sim in the shared folder at 641x361 and 30 Hz. The odd size exercises padding to 642x362. The 30 Hz rate exercises timestamps: a recorder that assumes 60 Hz would make 90 frames last 1.5 s instead of about 3.

For SIGTERM, the sim sends 90 frames. I wait for "⚠️ No frames from Lumetra for 1 s" so that every frame has been taken, then terminate. The output must contain "⏹️ Recording saved: … (N frames, 00:02–00:04)". ffprobe's frame count must equal that N and be above 45, which rules out dropping every other frame. The duration must lie between 2.6 and 3.6 s. I also decode the first frame to rgb24 and compare the centre of each quadrant with the TestPattern colours, within 12 per channel, to catch any channel swap or range mistake.

For the kill, the sim runs unbounded. I SIGKILL the app once "✅ Received frame #60" appears, which is about two seconds in. The file must still probe at 642x362 with at least 30 frames, so roughly the last second may be lost.

The disk-full case needs a 64 KiB tmpfs mounted over the output directory. Mounting needs root, so the test skips with QSKIP when the mount fails, and a scope guard lazily unmounts the directory afterwards. There the app must print exactly one line, "❌ Recording to FILE stopped: No space left on device". gst-launch pulling 30 BGRA buffers from the "Lumetra Vuzadivirur" PipeWire node must then exit 0. After terminating the app, the output must contain exactly one "❌", not one per failed write. A scope guard kills the sim in every case, so no stray sim outlives a failed check.